The game reader and the scenario validator do not read a scenario's numbers the same way. Some fields go through plain string-to-int conversion, some through the node's own getInt, and some through hand-written bounds at each call site. A text that the validator accepts or warns about can therefore load differently in the game, or it can load silently as something else. Every number the game reads from events, activities and endorsers should be checked and converted by the same rules and ranges the validator uses. A bad value should then fail with a clear message naming the file, the element and the value.

Right now the reader mixes several paths. The random_events switch and a footsoldiers "chance" attribute go through StrToInt on the raw attribute text. An event outcome's amount and a footsoldiers count come from getInt. Activity costs and endorser momentum use intAt and realAt, with ranges either defaulted or passed inline, as in the -10 .. 10 for momentum. The old header says a whole-number field whose text is no number at all reads 0, so malformed input can slip through quietly. The shared helpers are moving to a table of ranges looked up by file, element name and, where needed, role. So the fix is to route every read in this file through intAt, intOf, realOf, intOfAttribute and the role-aware realAt. The ranges then live in one place, and the reader's conversion is the same one the fault check uses.

I could keep passing bounds at each call, since intAt's old signature invites it. But then the validator and the reader would hold two copies of every limit, and the two would drift. The momentum bound goes away at its call site and has to come from the table. I should confirm the table carries a momentum range that is still narrow enough. Activities need a role because "cost" means different things for leaders and for running mates in the same file. I pass "leaders" and "viceleaders", and outcome amounts read under the "effect" role.

The running-mate cost is the awkward edge case. It has always been read as a whole number, and a fractional text like "2.5" has yielded 0. The validator warns about that rather than refusing it, so I read the value with realOf under the viceleaders range. That range probably accepts fractions. I then return it only if scenarioNumber reads the text as a whole number, and 0 otherwise. That keeps the old result for fractions and still raises on out-of-range or non-numeric text. In soldierChanceOf I keep the two special cases as they are: a missing attribute means 100 and an empty one means 0. Only a present, non-empty value goes through intOfAttribute. Note that intOf raises a logic_error if the table marks the field as not whole, so every field read here with intOf needs a whole range in the table. That still needs a check.

Tests should cover several cases. A running mate's "2.5" cost should read 0 while "3" reads 3 times the money coefficient. A momentum outside its table range should raise EScenarioError with the numberFault text. A non-numeric outcome amount should now raise instead of reading 0. A footsoldiers chance should read 100 when absent, 0 when empty, and its value otherwise. A non-numeric random_events "on" attribute should fail the same way the validator reports it.